The gallery tool that renders our widgets to PNG files for visual review covers controls, title bars and frames, message boxes, the table and file icons, but none of the storage screens. The settings dialog, the clean dialog, the backup-folder move panel in its running and finished states, the move-failure message and the move animation are never pictured, so regressions in them go unnoticed. The gallery should render these too, using a made-up machine with drives and backups so that the real data folder and real settings are never touched.

Right now main calls renderControls, renderTitleAndFrames, renderMessageBoxes, renderTable and renderFileIcons in a chain, and each one saves pictures into the output folder. Nothing there builds the storage dialogs. Those dialogs differ from the earlier widgets because they read live engine state: the configured backup path and tip size from KConfig, the drive list from KCommon, and the backups kept by KFileServiceManager. Drawn against the real machine, the pictures would depend on whoever runs the tool, and writing backups or moving a folder would change real data.

So the plan is a fake machine that lives under a QTemporaryDir. KFakePlatform is rooted in that folder and installed through KPlatform::setInstance for as long as the fake machine exists. It gets three drives with set free space. C is the system drive, D has only 150 MiB free of 300 MiB, and E is large and holds the backups. It also gets two backed-up project files, one dated yesterday and one today, produced by moving the fake clock. I make the machine a function-local static so it is built before the engine's singletons first touch the platform. Statics are destroyed in reverse order, so it outlives them, and anything they flush at exit still lands in the temporary folder. I also reset the fake date to an invalid QDateTime afterwards, because the move panel probably runs timers that expect the real clock. That part still needs a look.

For the settings dialog I save the normal view. Then I type 0.3 into the editTipSize line edit and call onSave to capture the out-of-range state. Both states matter for review. The clean dialog gets a plain picture and one after onCleanBefore, which should remove yesterday's backup. The move panel sits on an 800×500 window, about the main window's size, and moves the E backups to D for real. That gives a genuine running state, and polling for the finishedWidget child gives the finished state. The wait is capped at 100 rounds of processEvents plus a 100 ms sleep, so a stuck move cannot hang the tool. In that case the picture just shows whatever state was reached.

The failure message would be hard to trigger honestly, since it needs a conflict. So I build it straight from KMoveBackFolderWidget::failureText with Problem::Conflict, a sample folder name and KBackupFolderMove::folderOf(e). That means failureText and folderOf must be reachable as statics, and onSave, onCleanBefore and the object names must be usable from outside. I need to check those headers and maybe adjust them. The animation gif is laid out four frames per row on one sheet so every frame can be checked. If the gif has no frames, the result counts as a failure instead of producing an empty image.

Edge cases: the D drive is deliberately small, so the move panel might show a space warning rather than moving. Picking 150 MiB against a few megabytes of backups should still let the move go through. backUp writes its files under projects/ in the temp folder and calls collection(0)->backupFile. That assumes collection 0 exists by default, which I should confirm.

This is meant to run as a test. It must show that renderStorage returns true only when every picture was written, and that the chain in main now includes it, so a missing storage picture makes the tool exit with its error message. Running it should leave the real config and backup folders unchanged.